The audio sources don't follow one brace and wrapping style. Functions, constructors and destructors put the opening brace on its own line. Some calls wrap at odd points, and some short bodies take several lines. We want the whole audio module, and the thread tests next to it, reformatted to a single consistent style. Diffs and reviews should then show only real changes, with no shifts in whitespace or layout. Behaviour must stay exactly the same.

In the buffer pump file, every function definition except the constructor opens its brace on a separate line. That covers the destructor, addBuffer, removeBuffer, start, stop and pumpThreadFunc. The Functor construction in start also breaks between the template type and its constructor arguments. The same pattern probably runs through the output, buffer and mixer sources, and through the test file's braced scopes. The cause is simply that no agreed formatter configuration has been applied. The fix is to attach opening braces to the declaration line. One-line bodies such as the destructor calling stop() collapse onto one line. Long constructor-argument expressions break after the opening parenthesis, so the template type and its arguments share a line.

I do this as a mechanical, formatter-driven pass over all the affected files at once, not by hand-editing only this file. A partial pass would just move the inconsistency somewhere else. No logic may change. The lock_guard scopes, the reverse removal loop in removeBuffer, the m_thread guards in start and stop, and the m_runMutex lock and unlock pairing all stay as they are. I still need to confirm that the formatter config is checked in, so the style holds from now on. No new test is needed. The existing thread and audio tests should pass unchanged, which confirms that the pass is whitespace-only.